When a game opens the console device by name ("CON" or "CONOUT$") with CreateFile, it gets nothing usable today. Writing to the console should land in the game's output log like standard output. GetFileType on that handle should report a character device, as Windows does, so games that check the device type behave correctly.

StandardStream wraps one of the game's standard streams by its number (0 input, 1 output, 2 error) and always reports FILE_TYPE_PIPE. That fits redirected standard handles. A console device opened by name, though, is a character device on Windows. Device name recognition is probably being widened elsewhere so that CreateFile can tell the null device, the console output and other devices apart. The console output should then be an output stream, stream 1, whose file type is FILE_TYPE_CHAR.

I could add a separate console class. But writing, seeking and flushing would be exactly the same as StandardStream's, so I add a const `console` flag to the constructor, defaulting to false. Existing callers then keep the pipe type untouched. FileType checks the flag, and Write, Seek and Flush stay as they are. A test should open "CONOUT$" and "CON", write through the handle and see the text reach the log, then check that GetFileType returns FILE_TYPE_CHAR while the standard output handle still returns FILE_TYPE_PIPE.